The Create New test for the local address book is longer than it needs to be. It runs three separate name pairs and then a fourth pick just to reach the "already exists" refusal. I want one short sequence that still pins down three things: ".lab" is appended unless the name ends in exactly ".lab" (case matters), the new book is real and empty, and an existing file is never overwritten.

Today `localCreateNew` loops over "home", "w.lab" and "x.LAB". After each pick it checks `txtFileName` and the empty `TAMRIVO` table, and it checks that no prompt appeared. It then picks "home.lab", the file the first pick created, to provoke the "already exists" message. The "x.LAB" to "x.LAB.lab" pair is the interesting one, because it shows the suffix test is case-sensitive. The plain-name and already-suffixed cases add length without adding a distinct rule. I can cover all three rules with one file. Picking "x.LAB" creates "x.LAB.lab". Picking "x.LAB.lab" exercises a name that already ends in ".lab" and hits the now-existing file. Picking "x.LAB" again appends the suffix, lands on that same file, and is refused.

The checks move after the loop. `txtFileName` should still read "x.LAB.lab", which probably means a refused create leaves the field alone. That book should be empty. `Prompter::records()` should hold exactly two entries, and the second should contain "already exists". This relies on prompts accumulating across clicks rather than being cleared, which I should confirm. I also update the comment to say "ends in it exactly".